A picture fetched from a URL is written into the user's private temporary directory. That directory is checked once, before the request, but the file is made only after the body arrives, and every later step finds the directory by its path again. If another user renames the directory away during a slow download and puts a link in its place, the file is written, replaced and read wherever the link leads. Everything should stay inside the directory that was checked. A second problem: a download killed mid-write leaves partial staging files that pile up. The next download should remove those, and nothing else.

Today the URL picture code stages the download in a small class that takes a full path string. At the first write it calls mkostemp on that path plus ".XXXXXX". On commit it unlinks the path, renames the staging file over it, and later reads the picture back by the same path. The private directory is checked once at the start. The file name is resolved again at each of these calls, so the directory the calls land in depends on what the path means at that moment, not on what was checked.

The staged write already keeps a link at the file's own name from being written through, because the rename replaces it. It does nothing about the directory above it. If the directory is renamed and a directory symlink is put at its name between the check and the first block, mkostemp, unlink, rename and the read-back all go through the link. They land in a directory of someone else's choosing, where any existing img_temp.bmp gets replaced. A separate problem is that the staging file is removed only by the destructor. A process killed while writing the body never runs it, so files like img_temp.bmp.Ab12Cd are left behind for good.

One option the code suggests is to check the directory again just before making the file and again before the rename. That only narrows the window. Instead I will open the checked directory once and hold its descriptor in a PrivateDirectory object. The staged file is made, renamed and unlinked relative to that descriptor, and read_file reads the result back the same way, without following links. Whatever happens to the path afterwards, the work stays in the directory that was checked. GetTempPathA and temp_picture_path then take the held directory, so the name they report matches the directory being used. StagedFile and the read helper move next to the directory code in the temp-path header.

Clearing stale staging files has to be narrow. Only names of the form `name`, a dot, then exactly six letters or digits should go, because that is what the staging pattern produces. Names with a different suffix length, a hyphen, no dot, or an unrelated name must stay. A download running in parallel owns a live staging file, so clearing is skipped while another writer is at work, probably through some lock that the staged file holds.

The tests need a route that can change the directory mid-body. The /swapped handler sends the first 10 bytes of the GIF. It then renames the private directory to "moved-away", puts a symlink to a second scratch directory of the same user in its place, records success in an atomic flag (the handler runs on the server thread), and sends the rest. The ScratchDir helper moves into a shared support header so that other_dir can use it. other_dir and the flag are declared before the server so they outlive its handlers.

The swap test pins down three things. First, other_dir still holds only its own img_temp.bmp reading "keep me". Second, "moved-away" holds the complete GIF under that name. Third, the picture decodes with width 1. The cleanup test seeds the private directory with the three names that should go and the five that should stay, runs a normal /gif download, and expects exactly the kept files plus the new img_temp.bmp.